The shared test helpers for the Kelvara banner source have become harder to read than they need to be. Several helpers create an obs_data object and release it by hand afterwards, so any early return or thrown assertion can leak it. The accepted-source helper also checks the dialog title and whether the click refreshed, which duplicates checks the review tests already make. The RefusedSaves guard is split between a header and a source file even though it is only two lines. The helpers should be shorter and manage resources automatically, while behaving the same for the tests that use them.

At the moment, TestSource::update calls obs_data_create, fills in the "url" key, hands the object to obs_source_update and then calls obs_data_release. load_source works the same way: it makes the data from the saved JSON file, passes it to obs_load_source, releases it, and returns the TestSource it built. Manual release like this is easy to get wrong, and obs.hpp already provides OBSDataAutoRelease, which releases when it goes out of scope. I'll have the header include obs.hpp and use that wrapper. In update it becomes a const local. In load_source I can build the wrapper as a temporary inside the call. Temporaries live until the end of the full expression, so the data is still valid for the whole of obs_load_source. That matches the old order, where the release came after the load.

accepted_source is a setup helper. Its job is to give the caller a source that already has revision 1 approved. Right now it also records whether the click refreshed and checks the title "Kelvara candidate revision 1". The review test is probably where a title check belongs, and a helper that checks things the caller never asked about makes failures harder to trace. I'll keep only the answering_dialog call that clicks preview_candidate, and keep the final check that the approved_revision line reads "Approved revision: 1". That check is enough to show the setup worked.

The RefusedSaves constructor and destructor are trivial: they create a directory named after the snapshot with ".tmp" appended, and remove it again. I'll move both inline into the class in the header and delete the out-of-line definitions here. Nothing about behaviour should change, so the existing tests that use these helpers still need to build and pass.